Warning messages about the levels file carry invisible Unicode directional-isolate marks (U+2068 and U+2069) around the values they quote, such as an XP value or the system's error text. Wherever a surface does not render these marks they show up as stray characters, and they travel along when the text is copied or compared. The warnings should read as plain text, quoting the offending value directly, while every message keeps its wording otherwise.

Today the reader and the loading code wrap most quoted values in a first-strong-isolate / pop-isolate pair. In LevelsReaderTest::readsLines_data, the "blanks around = are named" row and the "blank after XP= in a line without ']'" row both expect "write XP=" followed by the marked-up 400 before ", without blanks around '='". The loading and shell tests expect the same marks around thresholds, an opening mark before the system error after "could not be read: ", and even a lone closing mark before ".\n\nClose other programs". That last one suggests the isolate is closed after the whole inserted reason, not only after a value.

I want to stop emitting the marks where the messages are built, not strip them in one display path. Stripping only in the window would leave logs, copied text and any other consumer with the marks. Dropping them at the source gives one plain string everywhere. The cost is that a value in a right-to-left script may display oddly next to surrounding text, which I accept for now.

The shared formatting that inserts the marks still needs a look, so that no message keeps a stray opening or closing mark when only one half is removed; the lone closing mark in the memory message is exactly that risk. The reader, loading and shell tests all have to change together. They should pin the full expected strings, XP=400 and "could not be read: No such file or directory" among them, so that any mark left anywhere makes the comparison fail.